Combining two clip regions is slow when either has many bands, and it gets worse when a metafile replays such a combination over and over. A typical case is text clipped to its own rectangle inside a clip made of many bands: every text record copies and combines the clip again, so a file with many such records can take far too long. Combining should scale with the band and span counts, roughly linearly, and should not allocate and sort afresh for every band. The regions it produces must stay exactly the same.

ILCanvasRegion::Combine first gathers every band edge of both regions through BandEdges. That function takes a list of pointers to band vectors, appends each band's top and bottom, runs std::sort, and removes duplicates. Then, for each pair of neighbouring rows, it looks up the spans of each region with SpansAt and passes them to CombineSpans. SpansAt searches the band vector from scratch on every call. CombineSpans builds a fresh vector of toggles, one per span edge with a flag for which list it belongs to, sorts the whole thing with std::sort, and walks it using Inside to decide membership under the mode.

The cost comes from throwing away order that already exists. Each region's bands are sorted and disjoint, so one region's tops and bottoms already come out in non-decreasing order. Likewise each span list yields its from and to edges in order. A full sort on every call is therefore wasted work. So is a fresh search for every row, since the rows only ever increase. On top of that, each row pair allocates a new toggle vector. With many bands, and many records that each repeat the combination, these costs add up.

My fix keeps the shape of the algorithm and changes only the plumbing. BandEdges will take the two band vectors directly, reserve room, append the edges of a and then b, and call std::inplace_merge at the boundary of 2 * a.size() instead of sorting. In CombineSpans, the edges of a and b are appended by a small helper and merged the same way. The toggle buffer moves to the caller, which keeps it across rows while CombineSpans clears and reuses it, so Toggle has to live at namespace scope. To replace the per-row search, I add a cursor-based SpansFrom. It advances `at` while bands[at].bottom <= row and returns bands[at].spans only when bands[at].top <= row, which matches SpansAt as long as the rows never go backwards. That holds inside Combine, because rows is sorted. I could have used std::merge into a second buffer, but inplace_merge on one reused vector is simpler. I also keep SpansAt, since it may still have other callers.

One thing to check: inplace_merge is stable, while std::sort is not. When a and b share an edge at the same x, a's toggle will now always come first. I still need to look at the walk after the merge to confirm that it gives the same spans whichever order equal-x toggles arrive in. It probably does if it only emits spans of nonzero width or settles all toggles at one x before deciding. Within one list, touching spans (one ending where the next begins) give equal x values with the same flag, so their order does not matter. Empty span lists and gaps between bands need care too: SpansFrom must return kNone there without moving the cursor past a band that has yet to start.

BandEdges changing from a list to two arguments means I must check whether anything else calls it with more than two lists. The kMaxSpans limit and the way result is assembled stay as they are.

A test should confirm that combining in every mode gives the same bands and spans as before. It should cover regions with gaps, touching and shared edges between the two regions, empty regions, and one region entirely above the other. A benchmark should pin down the slow case itself: a clip of many bands combined with a text rectangle for each of a large number of records.